The master-server check for a hosted game reports its outcome through two separate signals. That forces every listener to connect two slots that repeat the same guard against late or duplicate answers. The outcome should arrive through one signal carrying whether the master was reached, so listeners handle it in one place.

Today checkMaster ends in either masterReached or masterUnreachable. ServerBrowser emits the first from processMasterReached and the second from masterFailed while checking_ is set. Client has one slot per signal, and both repeat the same condition: a server thread exists, nothing is connected yet, and the session state is Empty. Only the action then differs, connectToServer versus hostWithoutMaster. The duplicated guard is easy to let drift, and it matters because a late second answer must not open a second connection. I am replacing the pair with masterChecked(bool reached). That keeps the guard in one early return and lets the bool choose between connecting and hosting without the master. Emission points stay where they are, and the listing path through resultMasterserver is untouched.

Everything that connects to the old signals has to move: Client's constructor and header, and the test harness, which records "reached" or "unreachable" from the bool so the existing expectations still hold. A test should confirm that exactly one event follows a check, with the right value. It should also confirm that an answer arriving after the client is already connected does nothing.